The logger simulator that runs behind a pseudo-terminal answers commands, but nothing records which commands the client actually sent. The new append download should fetch only the records a file lacks, and we can't test or benchmark that without seeing the traffic. We want the simulator to write an optional log of every command it receives, answered or not, one line per command. The log must be written as commands arrive, because a test may read it and then kill the simulator.

Right now `PtyServer::serve` reads bytes from the master, hands them to `model.receive`, and sleeps for `m_options.pace` whenever a record reply was produced. It doesn't remember what came in. The simplest point to capture is inside the model, because it already parses commands. So `LoggerModel` gets a switch (`noteCommands`) and a drain call (`takeNotedCommands`). Each noted entry carries the command code and, for a record selection, the index, with -1 meaning there isn't one. I could try to decode the raw bytes in the server instead, but that would duplicate the model's framing and could miss commands the model deliberately leaves unanswered.

In `serve`, when `wireLogPath` is set, I open it for writing before the loop. If that fails I return false with an `Errno` error, and only once the file is open do I turn noting on, so the model doesn't build up entries nobody drains. After each `receive` I print `code index` or just `code` per line, then flush. Flushing every time matters because a reader may kill the process at any moment. A `unique_ptr` with `fclose` closes the file on every exit path. A test should run a download or append against the simulator and check the exact sequence of lines: for example, that an append selects only indices from the file's last record onward and never re-fetches older ones.